The update check's FTP client (TIdFTP) sets libcurl options on the shared connection's raw handle and runs requests itself. It does this for login, folder changes and listings. It also has to undo any options it set, or they leak into the next request, and the download code does the same thing separately. libcurl knowledge is spread across callers, so every new request risks leaving the handle in a bad state. All libcurl use should live in the one FTP connection class. The client should keep its current behaviour and error messages, and never hold the password in error text.

Today TIdFTP::Connect logs in by pointing CURLOPT_URL at the base URL with a trailing slash, setting CURLOPT_NOBODY and calling perform(). It turns a non-OK CURLcode into text through errorText. ChangeDir builds a percent-encoded path, with a leading %2F when the path is absolute, and skips the request when that path equals the cached d_->path. Otherwise it performs a no-body request on that URL and reads CURLINFO_RESPONSE_CODE, accepting only 200 or 250. List sets a custom request, a write callback (the file-local collect) and write data, then performs. Afterwards it resets each of those by hand and restores NOBODY to 1.

That reset sequence is the real problem. The handle is shared with the download path, and any option one caller forgets to clear changes the next caller's request. The code only works because each caller knows what the others left behind. FtpConnection's header already says libcurl keeps the control connection between requests, so the handle has to stay shared. That leaves one place that should own its state.

I could write a small RAII helper in this file that restores options on scope exit. That would still leave TIdFTP including curl and knowing option names, and DownloadTransfer would need the same helper. Instead I am moving the requests into FtpConnection as login(), changeDir(url) and list(url, command, &answer). Each one returns a Reply that carries a kind, libcurl's code, the server's last reply code and a readable text. handle() goes away from the public interface, and with it the curl include in the header, so callers cannot fall back to raw options. The collect helper in the anonymous namespace is no longer needed here.

The behaviour of TIdFTP has to stay the same. ChangeDir still rejects a successful transfer whose serverReply is neither 200 nor 250, and it still reports "reply N" in that case. When the request itself fails it uses reply.text. The URL building, the %2F rule and the early return when the path is unchanged all stay in TIdFTP, because they are this client's view of the working folder and not transport details. Connect still calls Disconnect before throwing. The message formats for connect, change-folder and listing failures keep their wording. Reply.text must never contain the password, which the header comment promises, so FtpConnection has to build that text from the error without the credentials in the URL.

Other parts move with this. DownloadTransfer's onWrite static callback becomes a plain write(const char*, qint64) returning bool, fed by the connection's sink. Its errCode now means Reply::code, and the comments that name libcurl change to "the client". The connect timeout default becomes a named constant in the header, since more than one place uses it. close() should not be called from inside a request's callbacks, and the header should say so. Comments here that mention curl get reworded. I still need to check that list() clears the custom request and the sink afterwards, so that a later changeDir does not send LIST.

Tests should cover several cases. After a listing, a changeDir or a download on the same connection must behave as it did before, with no leftover custom command or write target. A CWD answered with a code other than 200 or 250 must raise the "reply N" error. A failed login must disconnect and report the reason without the password. Changing to the current folder must send nothing. An absolute and a relative target must produce the right single CWD.